The trailing comments on the members of the Figures struct are aligned with extra padding, so they sit further out than a formatter's single-space-before-comment style would put them. They should be tidied so the struct matches the project's formatting and stops showing up as formatter noise.

Figures holds passNs, worstBlockUs, rareBlockUs and medianBlockUs. Each has a trailing comment, and those comments are padded out to a column wider than the longest declaration needs. That is probably left over from hand alignment or an earlier, longer member name. A formatter that aligns trailing comments would pull them in to one space past the longest declaration, which here is the passNs and medianBlockUs lines, tied at the same length, so this struct keeps showing up as a formatting difference.

I'm only re-indenting the comments. Member names, types, the 0.0 default initialisers and the comment text all stay exactly as they are, so behaviour cannot change. I won't reword the comments or reorder the members, because that would mix a content change into a whitespace cleanup. Nothing else needs changing and there is nothing for a test to pin down. At most, a formatter check should now pass cleanly on this file.